Today asyncCall waits by checking every 0.1 s from the awaiting loop whether the work has ended. That adds up to a tenth of a second of latency to every call and keeps waking idle loops. It should wake the awaiting loop as soon as the work ends. When the kit shuts down, calls still waiting should give up at once, not at their next check.

Right now asyncCall polls from the caller's loop every 0.1 s and notices `_terminated` only on its next check. I'd rather have each call await a future of its own loop, a waiter. The work's done callback settles it through `call_soon_threadsafe`, because the work finishes on another loop's thread. If that loop has closed by then, nobody is waiting, and the error is swallowed. Settling has to skip a waiter that is already done: a cancelled caller leaves the work running, and its callback still fires later.

Shutdown also needs a way to wake these waiters. So I keep a list of weak references to live waiters, pruning dead entries as new ones are added. I expose markTerminated, which sets `_terminated` and wakes every waiter. It walks a copy of the list, because waking runs Python code that may let another call append. The fleetdesk terminate now goes through markTerminated instead of assigning the flag itself. Shutdown at exit probably should too, which still needs a look. The header comment must drop its 0.1 s check, and the async_call docstring must drop "polling". Tests should check three things: prompt resumption after the work ends, prompt None with the work cancelled when terminate runs mid-wait, and a cancelled caller leaving the work to finish without errors.